The shipped programs (Pelorin.exe, Uninstall.exe, setup.exe) still carry the compiler's C runtime start-up code. That code imports GetModuleHandleA and LoadLibraryA, so the check that no program passes paths through ANSI calls has to make an exception for those two. Nothing checks either that the programs keep what address space layout randomisation needs. I want the programs to start without that start-up code, so the ANSI check can cover both calls with no exception. I also want a test that fails if any shipped program can no longer be loaded at any address.

PeImage in this test file already reads a shipped image's bytes and lists its imports by name. kPathTakingAnsiCalls lists the ANSI calls that take or return a path. The comment above it leaves out GetModuleHandleA and LoadLibraryA because crtbegin imports them for the fixed name of its own runtime DLL. Once the programs no longer link that start-up code, the exemption has no reason left. Both calls go into the list, and the explanation goes from the comment. If the start-up code ever comes back, NoProgramTakesPathsThroughAnsiCalls fails on those two names.

Removing the start-up code changes how the programs are linked, and that is where relocations can quietly disappear. So I also want to pin down that each program can still be placed anywhere. Reading the header flag alone is not enough. A linker can set DYNAMIC_BASE on an image whose base relocation table has been stripped, and then the loader cannot move it. The check therefore needs both parts: the DYNAMIC_BASE bit (0x40) in DllCharacteristics, and a non-zero size for data directory 5, the base relocations.

The layout is fixed. The PE header offset is the 32-bit value at 0x3C. The optional header starts 24 bytes after it, past the 4-byte signature and the 20-byte file header. DllCharacteristics sits at offset 70 inside the optional header in both PE32 and PE32+. The data directories start at 96 for PE32 and at 112 when the magic is 0x20B. Each directory entry is 8 bytes, with its size in the second 4 bytes. The shipped programs are 32-bit, as another test asserts, so the 96 branch is the one in use. Handling the PE32+ magic costs nothing and keeps the reader honest. The U16 and U32 helpers already return 0 past the end of the file. A truncated or missing image therefore reads as not relocatable and fails the test rather than reading out of bounds.

The new test walks all three shipped programs and reports the failing one by name. setup.exe and Uninstall.exe are built from the same image (the uninstaller is setup's image plus a removal mark), so they should pass or fail together. Pelorin.exe is linked on its own, so it needs its own check. The build settings still need a look, and probably need changes: the entry point, the flags that drop the runtime start-up objects, and whether relocations are emitted for executables. Those changes belong alongside this one.

What the tests should pin down is this. Every shipped program has DYNAMIC_BASE set and a non-empty relocation directory. No shipped program imports GetModuleHandleA or LoadLibraryA, together with the other path-taking ANSI calls.